The derivative check and hot-atom picking in the evaluation C interface do not work yet. After storing the range and checking vector lengths, trv_debug_function and trv_selection_hot_atoms just fail with a NotImplementedError. Users cannot check analytic derivatives against numerical ones, and cannot narrow a selection to the atoms of violated restraints and their neighbours. Both calls should do their real work, and the header should document exactly what each does: the criteria, costs, failure messages and what is handed back. Callers should be able to rely on that documentation.

Right now the header's opening comment says the derivative check and hot-atom picking are not in the library. It says that past storing the range and checking lengths, each call fails with a NotImplementedError and changes nothing more. The per-function comments are just as thin. trv_debug_function says it compares analytic and numerical derivatives, with three cut-offs and a count in *nfailed. trv_selection_hot_atoms says it returns the atoms of restraints over `viol_report_cut` plus those within `radius`. With the implementations now going in, those comments become wrong or too vague to code against. The general note has to go, and each comment has to say what the call really does.

For trv_debug_function, I want the comment to name the optimised variables: x, y and z of moving free atoms, and six values per selected rigid body. It should state that the numerical derivative comes from Ridders' extrapolation of central differences, starting from a step of 0.01 in single precision. The reporting rule needs care. A variable is reported with warning 618 only when both differences exceed their cut-offs strictly, and only when the relative difference is defined, meaning the two values are not both below 1e-15. With `detailed` set, each report is followed by the per-restraint analysis, warning 624. That analysis uses the third cut-off value times the absolute cut-off. When nothing differs, note 617 is given. The cost also needs stating, since it is large: up to 100 evaluations of F per variable, and that again per picked restraint when `detailed` is set. The comment should also say what state the call leaves behind. The pair list is built once at the entry coordinates. The picked restraints and the switches are put back, and after a failure so are the moving atoms. The failures are 582 for a model without atoms and 596 for an out-of-range atom.

For trv_selection_hot_atoms, the comment should say that F is evaluated once, without derivatives, and the settings block is logged. An atom is hot when it belongs to a picked restraint whose relative violation exceeds its group's cut in magnitude, strictly. Restraints made on the fly, such as non-bonded pairs, are not examined. The result is the hot atoms plus the selected atoms strictly closer than `radius`, ascending and without duplicates, returned as a new list. The empty case returns NULL and 0. On a 582 or 596 failure, *hot holds the entry list. This matches the file's opening note that these lists come back even after a failed command, but not after a refused length check.

I am keeping the existing ordering notes, because the code keeps them. trv_debug_function still stores the range before the length check. trv_selection_hot_atoms still checks lengths first and stores the range afterwards. The signatures stay the same, so no caller needs to change.

The tests should drop the not-implemented expectation and check the real behaviour. For the hot atoms, ierr should be 0 and the list should be non-NULL, strictly ascending and no longer than the selection. Both atoms of a violated restraint should appear, and there should be no hot atoms when nothing is violated. For the derivative check on a harmonic restraint, nfailed should be 0 with `detailed` on. A model without atoms should give a value error 582 logged from "debug_function".